When two Norvik windows are opened on the same settings file, neither knows about the other. Each one saves on close, so whichever window closes last silently overwrites what the other saved. The first window to open the file should own it. Any later window should warn at start that the file is in use and that it will not save on close. It should then leave the file alone. Once the owner closes, the next window should own the file again and save normally.

Today OpenSettings returns true as soon as the file loads, and LoadSettings applies the configuration. After that, SaveAndWrite runs SaveSettings and writes whenever the document has changed. Nothing records whether another window already has the file, so the second window's close wins. I'll take a lock on the settings file path at the point where loading succeeds and keep it in the binding. A load that fails or finds the file missing never reaches the lock. If the lock reports InUse, SaveAndWrite returns true right away. Returning true rather than false matters: it means "nothing to do" and lets the close go ahead instead of blocking it. The warning should appear once per start, and at a time when the user can see it. So LoadSettings shows it on both the normal path and the early Stopped path after a per-key error. The text is kSettingsInUseMessage followed by the file path, shown as a warning.

The main form's closeEvent has to release the lock once the close is accepted, so a later window can take ownership. It must not release when the close is ignored. A test should cover this. Open two windows: the first shows no messages, the second shows exactly the in-use message. Close the first, then the second. The second still has only one message, and the stored value is the first window's. After both are gone, a third window starts with no messages, reads "first", and saves its own edit.